When the program crashes, is killed or loses power, every unsaved change to open bodies is gone. Nothing is kept while you work, so a long modelling session can vanish with no warning. The program should keep recovery copies of modified documents as it runs. At the next start it should offer to reopen any copies left behind by a run that did not exit cleanly. A clean exit, where every document was saved or discarded, should leave nothing behind. Users should be able to set how often copies are taken, or turn copying off, from the View menu, and that choice should be remembered.

Today TMainForm has no notion of unsaved work surviving a crash. It reads and writes settings through a file-local SettingsPath() and saves geometry and view toggles in closeEvent. It creates document windows in AddDocumentWindow and offers dialogs in CreateDialogs after the frame is shown. If the process dies, the only state that persists is what the last WriteSettings wrote. The modified bodies are lost.

I will put the copying itself in a separate unit, ui/Autosave.h, with a TAutosave class. The frame only wires it in. It needs a recovery folder, which I model on the settings path: a static setter, SetRecoveryFolder, backed by a function-local static in the anonymous namespace. That means moving SettingsPath() up into the existing namespace at the top of the file so both helpers sit together. main sets the folder to TAutosave::DefaultFolder() before creating the frame. Tests set a temporary folder or none, so they never touch the user's copies. An empty folder means no TAutosave object is created, and every use is guarded by checking Autosave for null.

The lifecycle is the delicate part. I create the autosaver in the constructor after ReadSettings, so the stored interval is already known. I hook its Failed signal to a ten-second status bar message. AddDocumentWindow tells it to Watch each new child. CreateDialogs ends with OfferRecovery, because that runs after the frame is shown and the dialogs exist. Recovered documents need a visible frame to open into. In closeEvent, after every document has been saved or discarded and settings written, Finish clears the copies. The destructor must not do that: an unclean exit that still unwinds the frame should leave the copies for next time. So I delete Autosave first and null it there. That way the document windows closing afterwards cannot make it throw away copies.

The interval lives in an AutosaveInterval member, starting at TAutosave::DefaultInterval. ReadSettings reads "autosave/interval" with toInt(&ok) and applies it only if it is a number. It clamps the value to 0..TAutosave::MaxInterval, so a hand-edited file cannot give a negative or huge period. WriteSettings stores it back. The new AutosaveAct, "Kurtar&ma kopyaları...", goes at the end of the View menu after a separator. It calls ChangeAutosaveInterval, which asks through TAutosave::AskInterval and applies the result to the running autosaver. It also writes the value to the settings file at once rather than waiting for a clean close, since the whole point is runs that do not close cleanly.

Other pieces need updates. The header needs the forward declaration, the member, the action and the documented static setter. The action table test needs the new row, with its English caption and its listing among aid commands. The menu layout test must now expect a separator and AutosaveAct at the end of Gorunum1.

For testing, the randomized session test should set a recovery root of its own. Every so often it should drop the frame without a clean exit and build a new one. It should answer the recovery dialog by reopening every copy, then compare the reopened documents with those held before the kill. It must also clear the folder setting in its destructor so later tests are unaffected. Beyond that, a clean close should leave the folder empty, and a stored non-numeric or out-of-range interval should fall back to the default or be clamped.